The workspace offers no way to reach the tablet feature from the main window. Users who want to print the tablet sheet, calibrate it with two pen taps and drive the current animation's playback from it have no menu entry to open it. Please add an entry in the Window menu that opens the tablet window for the currently selected object. If it is opened again, it should reuse the same tablet instead of starting over.

BuildMenus fills windowMenu_ from the shared action table (winClose through winLog) and then builds objectMenu_. Nothing there leads to the tablet window, even though the tablet studio header offers ShowTabletWindow, which takes a TTabletStudioPtr slot, a parent widget and the current object. I could add a new entry to the action table in A, but that probably means touching the keytext and action definitions elsewhere for a single menu item. It is simpler to create a plain QAction on windowMenu_ right after the existing items. I will give it the object name "actWinTablet" so tests can find it, and a status tip explaining the print, calibrate and play flow.

The tablet should be created lazily when the window first opens and then live as long as the workspace. Capturing a shared pointer by value in the lambda would not let ShowTabletWindow fill it in. So I will add a small QObject-derived holder, parented to the workspace and named "tabletHolder", that owns the TTabletStudioPtr, and pass its member by reference. Qt parenting ties its lifetime to the window. CurrentObject() is read at trigger time, so the tablet follows whatever is selected when the user clicks. It may be null; ShowTabletWindow still needs a look to confirm it handles that. A test should check that the action exists under that name in the Window menu, that triggering it twice keeps the same tablet in the holder, and that destroying the workspace releases the holder.